The source files do not follow one formatting style. Some use aligned continuation lines, padded table columns and braced lists with no inner spaces. Others use a four-space continuation indent and spaces inside braces. Lines also run to different widths, up to about 120 characters. This makes diffs noisy and reviews harder, and it leaves people unsure how new code should look. The whole codebase, including the Russian amount-in-words code, its header and the tests, should follow one consistent style with a shorter line width. No behaviour may change.

Right now the amount-in-words code is laid out in a hand-aligned style. The `Hundreds`, `Teens`, `Tens` and `Ones` tables pad their entries into columns. `GroupWords` puts each row on its own line, aligned under the first brace. The parameter lists of `CurrToTextAbs` and `CurrToText` line up under the opening parenthesis. `TWordsWriter` opens its brace on the class line, and the range loop over `groups` is written `int &g`. Some calls, such as the positive-amount return in `CurrToText`, run well past 100 characters. The other files I am touching have the same mix: long single-line test case arrays, `.arg(...)` chains on one line, and long `if` conditions.

The cause is not a bug. The code was formatted under a different convention from the one the project now wants. That convention aligned continuations to the opening bracket and allowed wider lines. The wanted style has several parts. Continuation lines take a fixed four-space indent, and braced initializers get spaces inside the braces. Class and struct braces go on their own line, and the reference binds to the type. Lines wrap at a narrower limit. When a line breaks at a binary operator, the operator starts the next line, for example `=` before the `Ones` initializer or `||` in `ReadTime`.

I will apply this mechanically with the formatter across the whole tree instead of fixing files by hand. Hand edits would drift again and would not cover the header or the test files consistently. The formatter output is also reproducible, so later changes can be checked against it. I keep the tables as packed braced lists, since that is what the style produces. I do not keep the column padding, which the formatter would only undo.

The main risk is that something other than whitespace changes. The string literals are UTF-16 Russian text, and each one must come through byte for byte: every trailing space in "Сто ", "тысяча ", "миллионов " and so on. The order of entries in each table must not change either, because `FormOf` and the group indices select by position. `GroupWords[0]` must stay three empty strings. `MaxAmount`, the `AAmount >= -50` zero case, the `-MaxAmount` bound and the "Минус " prefix all stay as they are. In the tests, the literal expectations such as "1E20", "7,5" and the Cyrillic error messages must be reflowed only, not edited.

The header declarations of `CurrToTextAbs` and `CurrToText` need the same reflow so that they still match the definitions visually. Their signatures stay identical. The test files need reformatting too. So do the filter and table classes elsewhere, where `CurrentImageIndex`, the `AddIntegerField` calls, `ArrayModes` and `TimeText` change layout only. I still need to look over the rest of the project for files the formatter touches, so that the whole tree lands in one consistent pass.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass without any change to their expected values. The amount-to-text cases matter most, especially the group-word forms, the teens, and the negative and near-zero amounts. So do the formula coercion and float text tests. A later check that the formatter leaves the tree unchanged would keep the style from drifting again.